The transfer worker and the upload requests each need an HTTP client, but there is no single process-wide client with default settings that they can share. We want one shared client, created once and usable from several threads at the same time without their responses crossing. Tests must be able to shorten its time-outs before any request starts.

Today an HttpClient is built wherever one is needed, and nothing gives the worker and the upload requests a common instance. I am adding a process-wide accessor in the client's source. It uses a function-local static pointer made with new and never deleted, so construction happens once on first use and the object is never destroyed at exit. That avoids destruction-order trouble when threads are still making requests. The header comment states the rule: settings may change only before requests start. Sharing therefore depends on Get being const and not touching shared mutable state. Each call builds its own socket through NewSocket, which probably makes that hold, but I still need to check whatever else Get touches.

The test pins this down. A scripted peer echoes the request path as the body, so any crossed connection shows up as a mismatch. Four threads each issue five Gets through one const client, and all twenty must return their own path. I also check the shared client's defaults: user agent "vexaupload", system proxy on, console trace off.